When the sandbox fails to start, its error messages don't say what is wrong. If the certificate or key can't be opened, it only says it "cannot read the certificate or key file", without naming which file or why. A bad --host or a port that is already taken surfaces as a raw library exception with no mention of the option or port involved. Startup errors should name the offending option, file, host or port, so the user can fix the command line without guessing. Separately, each request log line should show the payment it concerned and any error code in the answer.

Today start() opens the certificate and key with one combined check and reports a single fixed string on failure. The host is parsed with the throwing form of asio::ip::make_address, and the acceptor is built directly. Any exception from either lands in the outer catch, which sets the error to failure.what() and nothing else. So an unparsable host or a busy port gives the user a terse system message with no hint of which setting caused it. The request log in the connection handler prints method, path, status, elapsed time and an optional note, but not which payment or which provider error code was involved.

For the files, I'll loop over the two QFile objects and stop at the first that fails. The message becomes "cannot read <fileName>: <errorString>", so the path and the OS reason both appear. For the host, I'll switch make_address to the error_code overload and report "--host <value> is not an IP address", naming the option the way the user typed it. The acceptor construction gets its own try/catch that reports "cannot listen on <host> port <port>: <what>". That message carries the port number, which is what tells someone another process is holding it. I'm keeping the outer catch for anything else, such as SSL context errors. Wrapping everything in the outer handler with a more generic prefix would lose the distinction between a bad host and a busy port.

For logging, Delivery gains paymentId and errorCode fields. The log line appends " error N" only when errorCode is non-zero and " payment ID" only when paymentId is non-empty, so plain requests look exactly as before. Whoever builds the Delivery probably has to fill these in on the provider side, and that still needs a look.

Tests should run the executable with bad arguments and check the exit code and that stderr contains the named item: the nonexistent cert path, "--host not-an-address". A second instance started on a port the first already holds should exit 1 with "port N" in stderr.